If I leave the program with the filter panel floating and open, it comes back closed on the next start. The floating tool windows should reopen exactly as they were when I quit, so that my working layout carries over from one session to the next.

When the user leaves the program, the main window's closeEvent runs FormClose and accepts the close. After that, the event loop ends and closes the floating tool windows, such as TBFilters. The interface state is written at some later point, probably during teardown, and by then those floating docks are already hidden. So the saved layout records them as closed. The fix is to call SaveSettingsOnExit inside closeEvent, only on the branch where FormClose succeeds, while the floating windows are still visible. If the close is refused, nothing should be written. I still need to check whether SaveSettingsOnExit is also called elsewhere during teardown. If it is, that later call would write over the good state with the hidden one, so it should probably be removed.

The test builds the form, shows it, and makes TBFilters floating and visible. It then closes the main window, closes TBFilters the way leaving the event loop does, and destroys the form. A second Build has to bring the panel back both floating and visible. This pins the order problem down exactly, because the panel's own close happens after the main window's close.